Many test files each carry their own private copy of the same small helpers, including the one that runs an action and returns the GException ID it throws, or 0 if nothing is thrown. This IPC manager test is one of them. The copies should be replaced by one shared version, so that a fix or change to the helper happens in one place and does not drift between suites.

This test file defines ThrownID in its anonymous namespace. It takes a std::function<void()>, runs it, catches a GException and returns GetExceptionID(), and otherwise returns 0. Identical copies sit in the shared-memory, message-queue and IPC suites, and one of them takes a plain function pointer instead. The UTF-8 helpers Utf8, Text and Native are also copied across the path and ostrelet suites. I am putting ThrownID into the testsupport namespace behind a PathProbes.h header, so this file includes that header and brings the helper in with a using-declaration next to the existing msgtest ones. Call sites then stay unchanged.

The shared version takes std::function, which should still accept the bare function pointers used by the ShMemID suite, but I should check those callers still compile. The include of "GPPIPCManager.h" and the gtest include stay as they are, and the test-support build probably needs the new source added. Every suite should keep passing with the same expected IDs. A small check that ThrownID returns 0 for an action that does not throw would pin the contract down.